Mailing a run's payslips is slow. Every message costs two database commits, one for its log row before it goes and one for its outcome after. It also costs a fresh SMTP connection, with its own TLS and log-in. For a large run this adds up.

Mailing should be faster, but the mail log must keep its guarantee: no payslip leaves before its row is committed, and a row left "SENDING" still counts as sent, never as failed. If the log cannot be written, sending should stop and the user should be told clearly.

Today `mailPayslips` loops over the mails. For each one it calls `mailLog.begin`, which commits a "SENDING" row in its own transaction. It then sends, and calls `mailLog.finish` in a second transaction. A `DbError` from either call is caught together with the send. The `went` flag decides whether to tell the user that a payslip went out but was not logged. So each payslip costs two commits, and the sender opens a new libcurl handle each time.

I want one commit per message. The outcome of one message can ride in the same transaction as the next message's "SENDING" row. I keep a `std::optional<MailOutcomeRow> pending`, hand it to `begin`, and reset it once `begin` returns. After the loop, whatever is still pending goes through `finish` on its own. I considered one transaction for the whole batch, but it would break the rule that a row is committed before its message leaves, so I won't do it. Deferring only the outcome keeps that rule, because the deferred write never holds back a send.

Now the only database call inside the loop comes before the send. A failure there therefore means nothing further has gone, and the prompt can say "No more payslips have been sent." The `went` case and its message disappear. When `begin` fails, its transaction also drops the pending outcome. That earlier row stays "SENDING", which the log already treats as unknown. The same holds if the final `finish` fails: I report the error but still fall through to the summary. I rename the caught exception to `dbError`, because `e` already names the `EmployeeSlip` inside the loop. The reply string, with the server's answer in brackets after an error, is built exactly as before, just stored for later.

Other code has to change too. The log's `begin` takes the optional previous outcome, and `finish` takes the outcome row. Both share one private writer. `SmtpMailSender` keeps its curl handle between sends so the connection and log-in are reused. It resets the options after each perform, because they point at per-call buffers. The benchmark should open the database the way the programs do.

Tests should pin down several things. Every row is committed as "SENDING" before its send happens. The last message's outcome is written after the loop. A `begin` failure stops the run with no further sends. A message's outcome appears only once the next row is begun or the loop ends. Failed sends still end up "FAILED" with the error text.